When a reading table is replaced in AddDataTable and already holds rows, those readings are dropped and nothing records it. Users need the audit history to show who removed how many readings from which instrument and when, the same as for other deletions.

Right now, when a reading table for `id` already exists, AddDataTable closes `st.rsReadings` if it points at that table. It then runs DROP TABLE on it and recreates it with createReadingTable. Every reading in the old table is lost without a trace. Edits, adds and deletes of single readings, and sensor deletion, now go through the audit log, so this path would be the gap where data disappears unrecorded.

Before the drop, I will count the rows with store::countRows on the same `st.conn`. If the count is above zero, I will write a Delete audit entry for the instrument with an empty reading key. Its old values will be "Readings" with that count, and new values will be empty. An empty table is an edge case: it loses nothing, so it gets no entry. writeAudit already does nothing when the database has no AuditLog table. Whether this path runs inside a transaction needs a look, because the audit row and the drop should probably commit together. A test should check that replacing a table with N rows logs one Delete entry recording N readings for that instrument, and that replacing an empty table logs nothing.